The asset dialog's field checks currently surface only as a toast after saving, because the rules (name, original value, useful years, start date, residual rate) are enforced only by the ledger when it writes. The dialog should refuse as it closes, with the message under the offending field and everything typed kept. The ledger must still apply exactly the same rules and messages.

Right now `LocalLedger::upsertFixedAsset` checks the trimmed name, original value, years, start date and rate inline and throws a `LedgerError` with the Chinese text. The page model reaches those rules only by trying to write and catching the error for a toast. A second copy of the rules in the UI would drift, so I want one function in the fixed-asset model file. It takes a `FixedAssetUpsert` and returns the first broken rule as a field plus a text, or nothing. The ledger throws that text. The page model builds the same upsert from the form and maps the field onto its own form fields, so `startUseDate` maps to `startMonth` and `residualRate` to `residualPercent`. The function has to fill defaults itself: years fall back to the category's `defaultYears` and the rate to 0.05. It trims the name and start date, because the ledger did that before calling. It also needs `<cmath>` for `isfinite`.

The order of the rules and their texts must stay the same. The parse faults for money and percent stay in the page model and are checked first. The test table should pin the refused field and message for every case, including whitespace-only names, years of 0, a start of "2024", and residuals of 100 and -5. It should also check that nothing is stored and that the dialog stays open.